The desktop client's notification-area icon does nothing beyond showing the product icon and a tooltip. Users have no way to translate what they copied without going through the main window, and copied text is never translated automatically. The client should offer clipboard translation from the tray icon. That means translating the clipboard on request, turning automatic translation of newly copied text on or off, showing About, closing the program and restoring the main window. Results should appear in their own result window. Shutting down must stay orderly while such windows are still open.

Today CKivaroApp owns a bare QSystemTrayIcon. AddTrayIcon creates it only when a system tray is available and gives it the product icon and the product name as tooltip. It has no menu and no actions. Nothing in the application object watches the clipboard, and no one creates the separate result windows that the translator can deliver into. The translator's hooks get price confirmation, quota and language notices, but no result-window target. So clipboard translation has no entry point anywhere.

I want the tray icon to become a menu-bearing object that calls back into the application. The simplest shape is for CKivaroApp to implement a small callback interface privately. Its callbacks cover translating the clipboard, reporting and toggling auto-translate, showing About, closing, and restoring the main window. About and Close should reuse the main frame's existing commands by triggering them, so there is no second code path. Restore uses showNormal, raise and activateWindow. A separate object forwards clipboard requests and the auto-translate flag to the translation logic, so the tray menu never talks to the translator directly. I also build the result-window manager in PlugInTranslator and put it into the hooks. It shares one clipboard access object with that clipboard translation object. The window manager gets the main window and a way to clear the frame's status text, guarded by a QPointer in case the frame is already gone. Clipboard watching is tied to the main window's lifetime, so listening stops when the frame goes.

Ordering is the delicate part. The tray menu and result windows act on the frame and the translator, so in ExitInstance they have to go before the frame. The old code reset the tray icon only after the translator shutdown, and that is no longer acceptable. So the order is: reset the tray, close all result windows, reset the frame, reset the clipboard translation, then shut the translator down. Member declaration order matters as well. The clipboard access object comes before the window manager and the clipboard translation, and the tray comes last, so the implicit destruction order is also safe if exit never ran.

The header has to expose accessors for the clipboard translation and the result windows so tests can drive them. TrayIcon now returns the menu type. A test should turn auto-translate on, set clipboard text, and wait for the last result window to show the expected translation with the Finnish clipboard title. The window should be left open so exit has to clean it up.